The editor benchmark's save goal (editor at most 3x the baseline) compares the editor against a "raw" save that still runs through our own database layer. That measures the layer against itself, not against SQLite. The baseline should be bare sqlite3 on a connection of its own, with prepared statements in one transaction, committing with the same durability the layer uses, so that the ratio is fair. The printout should show that the baseline really wrote its lines. For the open goal, I also want to know how much of the editor's time goes to building the window and its entry form before any row is shown.

Today the `raw` lambda in `editorBenchRun` opens a `DbTransaction` on `gDbAdo` and sends the header insert, 2,000 line inserts and the set-based `UPDATE` of `EquipMent` through `ExecParams` and `ExecSql`. Whatever the layer costs per statement (SQL translation, parameter conversion, recordset machinery) is therefore on both sides of the ratio. The "goal <= 3x" then says little about how close the editor's save is to what SQLite can do. The file's header comment already calls the baseline "raw prepared inserts", and the code does not match that description.

I want the baseline on a separate `sqlite3*` opened on the same account file (`acct`). It should use `sqlite3_prepare_v2` for the header and the line statement, bind and reset in the loop, and run the `UPDATE` with `sqlite3_exec`, all inside BEGIN/COMMIT. The comparison must also be fair on durability. The layer now opens the account files with synchronous=FULL, so the bare connection has to set `PRAGMA synchronous=FULL` too. Otherwise the baseline would skip the flush at commit and the ratio would mostly measure fsync. The broader save benchmark I am adding elsewhere puts NORMAL against FULL to price that flush on its own, so this file only needs both sides at FULL.

Both connections write the same WAL-mode file, so the WAL grows across rounds and the side that runs later could pay for checkpoints the other one left behind. I will wrap `prepareEditor` in a `reset` that also runs `PRAGMA wal_checkpoint(TRUNCATE)` on the bare connection. That `reset` replaces `prepareEditor` as the setup in `lwbench::alternate`. The bare date has to be bound as text, since sqlite3 knows no `QDateTime`. I format it as "yyyy-MM-dd HH:mm:ss", which is probably close to how the layer stores date texts, though that still needs a look.

The bare calls ignore their return codes. If the layer's connection held a lock, the bare side could fail quietly and look very fast. So before timing I run `reset()` and `raw()` once and read the line count back through `gDbAdo`. I print that count next to the checked save's count, and the two should agree at kLines. The open phase still seeds its record with `raw()`, so the bare connection has to stay open until then and be closed right after, before the `dlgInputEx` runs.

For the open goal, the editor's time counts as one number today. I will time from before the header `OpenRs` to just after `Init` with `std::chrono::steady_clock`. Each sample goes into a vector, and I print its median with `PairResult::median` beside the ratio. This assumes `median` can be called as a static on a vector of doubles, which needs checking in the bench helper. `Open()` stays outside that window, so the figure is the window and form before any row is shown.

There is nothing to assert in a benchmark. What the output should pin down is that both sides of the save report 2,000 lines, that the checked save says "saved", and that the two ratios and the form-time median print on every run. A wrong count on the bare side means the baseline number cannot be trusted. The header comment also needs rewording to describe the bare sqlite3 baseline and the FULL setting on both sides.